The benchmark that creates its own storage file writes straight into TnxBaseFile's public fields (fiBlockSize, fiVadurVersion, fiStreamEngineName) before opening it. Those fields are being hidden behind accessors, so this setup has to configure the file through the class's public interface instead, or it stops compiling.

Right now runOurs allocates a TnxBaseFile with TnxBaseFile::Alloc. It assigns block size nxbs4k, Vadur version 47005 and stream engine "nx1xDefault" directly to the fi-prefixed members, then calls OpenFile. The rest of the codebase is moving to accessor methods on TnxBaseFile, with SetBlockSize, SetVadurVersion, SetStreamEngineName and SetMaxID as setters and getters like VadurVersion(). Once those members are no longer public, this direct access breaks the build.

The fix is a mechanical swap to the setters, keeping the same values and the same order before OpenFile. The sibling benchmarks and tests get the identical treatment, so they all stay consistent. This function does not touch fiMaxID in the lines I'm changing, so only the three setters apply here. I should check whether anything later in the file still reads an fi member directly. There is no behavioural change to test. A successful build, plus the benchmark still producing a valid file, is the check.